The sub-pixel jitter offset and viewport size used for multi-sample rendering live in global state that callers must set beforehand. That makes drawing depend on hidden setup order and lets state leak between tests. Every draw should receive each frame's settings explicitly.

Today a render object's draw takes only a time value, and the jittered projection helpers take an offset but read a global viewport. Something like setJitterViewport must run first, and scenes query currentJitterOffset. Test stages have to remember to prime that global, and the loading scene draws before any frame exists, so it reads whatever is left over. I would rather pass a small per-frame value through every draw than keep the globals and reset them in each fixture, because resetting only hides the ordering problem.

A default-constructed value has to mean no jitter, which is what the pre-frame loader draw needs. The signature change ripples through render objects, scene overrides, the trampoline, the scene renderer, the loader and drawUnderQelCamera, and every call site needs updating. In this test, the object's draw only gains a default context. Its pass order, the pixel checks and the restored GL state should stay exactly as before. Elsewhere, the tests should pin down that an explicit offset shifts the frustum, and that each sample sees its jitter-table entry.